The delete commands in the main window's delete handler still use old event-handler style names such as DeleteService1Click, tvDeleteClick and Removeemptymarkers1Click. These names describe widgets and clicks rather than what the code does, and they clash with the camelCase style used elsewhere. They should be renamed to say what each action does, with no change in behaviour.

DeleteActions exposes public functions named after the old form controls. DeleteService1Click, DeletefromallBouquets1Click, DetDeleteEntryClick, tvDeleteClick, tvCleanUpBouquets and Removeemptymarkers1Click are wired through m_actions.carryOut in the constructor. DeleteSatelliteServices is connected to each checkable item in the satellite submenu, and it calls DeleteService1Click itself. The same rename is happening in FormMain (FormCreate becomes initialise, tbSaveClick becomes saveSet, and so on), so I follow that scheme. Each name says what the action does: deleteServices, deleteFromAllBouquets, deleteSatelliteServices, deleteEntries, deleteBouquets, cleanUpBouquets(bool askCount) and removeEmptyMarkers. All but cleanUpBouquets and deleteSatelliteServices match the WindowActions item names they are bound to, which keeps each connection easy to read.

The comment on selectServices is also misleading. It reads like a description of a getter, but the function selects the given ids that the list shows. It makes current the service that was current when deleted, otherwise the first, so I rewrite the comment to say that. I also have to update every caller: the carryOut bindings, the cleanUpBouquets lambdas, the submenu lambda and the internal call. Any other callers elsewhere in the project still need a look. This is a pure rename, so a build plus the existing delete tests should be enough to cover it.